The bounded search over all pool cards is too loose for the mysekai target, whose key reads only a deck's power and event bonus. The bound table tracks power and skill but not bonus. A bound on the bonus therefore cannot be paired with the power of the very same cards, so branches that could be cut survive. Bounds should pair power with those cards' own bonus.

Today the bound table header has two builders. One takes a CardPool and a candidate list, the other takes parallel spans of powers and skill values. Each BoundTriple keeps only power_sum, skill_sum and max_skill. For the mysekai key, the bonus bound probably comes from the largest bonuses from a list position on, held by other cards. That is looser than the bonus of the choice that gives the power. I am adding a bonus_sum field, in the bound unit the caller chooses. The span builder gains a third bonuses span and takes part in the Pareto reduction. A column the key does not read is passed as zeros, so it keeps no choice alive. Mysekai gets zero skills, and the other targets get zero bonuses. A fourth live column would make the bonus key's lists grow too long.

I am dropping the CardPool overload and its include. The search builds the table itself from its target, so search_bounded, the bench, the recommender and the tests stop passing a table. The comment in the search's code calls the unit thousandths of a percent, so the bonuses are probably scaled. The field comment here still says tenths and needs a look. Support bonuses are tenths held as floats, a little above or below. A test should show that the bound never falls below a deck's real bonus and never rises high enough to let ties with the worst kept deck through.